Commands often receive passphrases or tokens as text arguments, and the dispatcher leaves copies of them in memory after the call is done. The caller keeps its own copy. Async commands capture a second copy that is simply freed. An unknown command name returns with the arguments untouched. I want each dispatched call to own a single copy of its arguments and to overwrite any text left in it once the call ends, including when the command is not found or fails.

Today `Dispatcher::dispatch` takes `const Json& args`. The synchronous path passes that reference straight to `run_call`. The async path copies it into the posted lambda with `input = args`, so one copy stays with the caller and another lives in the queued task until it is freed as is. When the name isn't bound, the function just returns false. None of these copies is ever overwritten. My plan is to take `args` by value so callers can `std::move` their arguments in, and to move it into the lambda instead of copying. That leaves one owned copy per call. Because `run_call` now has to modify that copy, the lambda becomes `mutable` and the handler path takes `Json&`. I'm renaming the old try/catch body to `run_handler` and wrapping it in a new `run_call`. The wrapper runs the handler and then overwrites the remaining text members with the wipe helper I'm including from call_text.h. `run_handler` catches every exception, so the wipe always runs, both on decode failure and when the handler throws. The unknown-name branch wipes too.

The comment assumes that decoded members move out of `input` into Args, and that Args overwrite their own texts. I still need to confirm how `decode_args` handles a non-const `Json&` and what the Args types do. Every caller of `dispatch` and the header declaration need updating so callers move their arguments in; otherwise the caller's copy remains. Tests should cover the unknown-name, decode-failure, handler-throw, sync and async paths, and check that string members of the `Json` are overwritten after the call while the outcome is unchanged.